Saving an image through the safe-file path can leave an empty or truncated file under the output's name after a power loss: the temporary is renamed into place before its data has reached the disk. Saved files must survive a crash intact, with either the complete new file or the old one in place. Also, a failure to wrap a temporary's descriptor must not leak that descriptor.

Today WriteFileSafely writes into a mkstemp temporary through TFileStream, closes it, and renames it over the target. Close only flushes the stdio buffer to the kernel, so the rename can reach the disk before the data does. After a crash the name can then point at an empty file. I want the stream header to declare a Sync that flushes the buffer, fsyncs the descriptor, and raises EWriteError if either step fails. WriteFileSafely should call it before Close and the rename. Syncing inside Close would slow down every ordinary stream, so I am not doing that. Syncing the folder after the rename is only best effort, because some file systems refuse it.

The fd-taking constructor currently leaks the descriptor when fdopen fails. I want it to close the fd itself, and the header comment should say so. The unchecked fchmod should also become an error, closing the fd before it raises. A test should check that a successful save leaves exactly the expected bytes. The old-file-survives checks for each writer probably belong in one shared writer test.